Looking up meanings for a page's words returns nothing until every word is settled. With a slow service, the caller has to wait on the slowest lookup, or on the deadline, before it can show anything, even though cached words and offline entries are known at once. The wanted outcome is a page that appears whole immediately, using whatever each word already has, and then updates one word at a time as real answers come in. Retries of failed lookups should update the same way.

Right now `look_up_meanings` first fills every answer from the plan, using cached text or the offline entry, through `without_service`. It reports a count through `progress` and then hands the words still to ask to `look_up_concurrently`. That call only returns once every thread it started has ended, and only after that are the fetched answers merged and returned. `LookupProgress` gives counts and no content, so the caller cannot draw anything early. What I need is a per-answer callback carrying the word's index and its `MeaningAnswer`. It should be threaded through the public overloads of `look_up_meanings` and `retry_failed_lookups`, and also into `look_up_concurrently`, where each answer that arrives in time is passed along under the same serialisation that already keeps progress calls from overlapping.

In `look_up_meanings` I call it once per word with the pre-service answer. The concurrent layer works on indexes into the `asked` subset, so I map them back through `plan.to_ask[k]` before passing them on. I forward only answers with `found` set. A failed or not-found result would otherwise overwrite a usable cached or offline entry the page already shows. Whatever failure entry ends up in the final merged vector is still returned normally. The local `ready` count conflicts with the new parameter name, so I rename it to `known`. For retries, the callback reports indexes in the full `words`, not the retried subset. Every new parameter defaults to empty, so existing callers keep working.

The callback can run on a lookup thread, so callers must marshal to the UI themselves, and the doc comment says this. Tests should pin down four things: every index is reported up front, found answers arrive with the correct original index, unfound answers are never re-reported, and a late answer past the deadline is never delivered.